rimLaplacian handles the tail of every rim run, and any run shorter than eight pixels, one pixel at a time. Rims are made of many short runs, so this is probably where the vector path helps least. It should get faster while still giving scores identical to the whole-view Laplacian.

Today the SSE2 loop takes eight pixels a step only while x + 8 stays within min(end, cols - 1). The rest of each run goes through the scalar one(). I want a step to be allowed whenever x < end and all eight pixels plus their right neighbour stay inside the row (x + 8 <= cols - 1). A step can then pass the run's end by up to seven pixels. Those extra pixels get the same formula. Scoring probably never reads them. If a later run covers one of them, that run writes its own value again. I am not clamping the step to the run, because that brings back the scalar tail I am trying to remove.

This breaks the header promise that every pixel outside the runs is left as it was. I have to reword it to allow up to seven written pixels after a run, and I should check that no caller relies on the old promise. The test should fill the Laplacian with 77 first, so that a rim pixel left out would show. It should then compare the on-demand scores, for every lens type and every candidate size, against scores from the whole view's cv::Laplacian. The cases should include the smallest and fractional diameters, turned grids, and the edge case.